The Qt CNPJ dialog and the Windows CNPJ dialog should behave the same, but their tests each keep their own copy of the cases and of the blank mask text. The Windows tests only check three ways of ending the dialog, while the Qt tests also check keypad Enter and Escape. The two tables can drift apart without anyone noticing, and the Windows dialog is never checked against the Escape and keypad Enter expectations. One set of cases should drive both dialogs' tests, so that both are held to identical expectations.

The Qt dialog's test file defines several case tables inline. There is a `Finish` enum with five ways to end the showing and a `FinishCase` struct. That struct carries a `told` vector, which defaults to "CNPJ incorreto!" and is left empty for the Escape rows. The file also has `TypingCase` and `PresetCase` tables and a local `kBlankEntry` holding the blank mask. The Windows dialog's test file repeats much of this. It has its own `kBlankEntry`, its own `Finish` enum with only `ClickEntrar`, `ReturnKey` and `CloseBox`, and a `FinishCase` without `told`. Both files also declare their own `PrintTo` overloads. The two dialogs are meant to match, and the existing mask cases already come from one shared support header, but these dialog-level cases do not. They are copied, and the Windows copy is the smaller one.

I plan to move the finish, typing and preset cases, the blank entry, and the finish enum into one support header, CnpjDialogCases.h, next to CnpjMaskCases.h. It will hold `CnpjDialogFinish`, `CnpjDialogFinishCase`, `CnpjDialogTypingCase`, `CnpjDialogPresetCase`, arrays of each, and `kCnpjBlankEntry`. I considered keeping the `told` vector as a field with a default. Instead I will compute it with `CnpjDialogTold(c)`, derived from the case. The only rows that differ are the Escape ones, which tell the operator nothing, so a field defaulted per row is easy to get wrong when the table is shared. A function keeps each row to plain data, which also makes it easy to declare as a constant array. The `PrintTo` overloads move into the header as well, so both test binaries print case names the same way.

In the Qt file, each fixture becomes `TestWithParam` over the shared types. The instantiations use `testing::ValuesIn` over the shared arrays, with a name generator lambda that takes `const auto&` and returns the case name. `FinishBy` switches over `CnpjDialogFinish`. The test compares the recorded messages with `CnpjDialogTold(c)`, and `StartsWithTheBlankMask` compares with `kCnpjBlankEntry`. The rows themselves stay as they are now. That includes thirteen digits staying open with a trailing blank, the all-zeros entry closing, and the close box ending the showing even with an empty entry.

The Windows file then needs to handle the two finishes it lacks. Escape is a plain `VK_ESCAPE` posted to the edit. Keypad Enter arrives on Windows as `VK_RETURN` with the extended-key bit set in the key data. To send it, `PostKey` takes an extra flags argument, defaulting to zero, that is ORed into both the down and up messages. A `kExtendedKey` constant of bit 24 names that bit. Both new finishes go into the switch in the Windows finish test.

The edge cases that matter most are the Escape rows. The Windows dialog manager normally turns Escape into IDCANCEL, so the shared rows will check that it leaves the showing open, keeps the entry text, and shows no message. The Windows dialog itself may need a look to make sure it really ignores Escape. Keypad Enter also has to be handled like Return there. Whether the Windows file should also take the shared typing and preset tables probably needs checking, since its own tables may differ in detail.

The tests should pin down a few outcomes. Each finishing case should end the showing or not, exactly as the shared row says. The message list should equal `CnpjDialogTold` for the case when the dialog stays open, and be empty when it closes. The entry text should be unchanged when the dialog stays open. Both dialogs should start with the same blank mask.